Tests of the main window cannot tell when polling stops and starts around an operation. They only see the end state: polling is active and the OPC timer is running. The form's owner needs a way to hear each stop and start of the poll cycle. Then the "add a point through the dialogs" flow can be checked to stop polling and restart it on the way out, not merely to end up running.

Today the form sets a hook on the poll object. The poll object calls it with a bool, and the form starts or stops opcTimer_ to follow the poll cycle. Nothing outside the form learns of that transition. The core struct gives the form its collaborators and callbacks, such as opcPush. That is the natural place for an optional callback. I'm adding a std::function that takes the started flag to TMainFormCore. The form calls it inside the same hook, after the timer has followed. So it fires with false at the end of StopPolling and true at the end of StartPolling. It must be null-checked, since most constructions won't set it. I'll leave the poll object's hook as it is and not let the owner replace it, because the form's timer behaviour has to stay.

In the fixture I record every event into a vector. In the add-a-point test, FileNew already stops polling first. So I can't pin exact counts. I'll assert at least two events, with the second-to-last false and the last true. That shows the operation stopped polling again and then restarted it on exit.